The archive has no way to record a series of archived tests: which tests belong to it, in what order, the rule applied, who made it, where and when, and which tests were counted or excluded with the operator's reason. We want series stored in the archive database so that they persist and can be reopened.

The header defines kSchemaVersion as 2. Its comment lists what each version brought: version 2 added numeric results, the registration period, the saved/imported flag, lower-case filter text and indexes. Storing series needs two new tables. archive_series holds one row per series with its rule and who made it, where and when. archive_series_members holds the tests of a series in order, each counted or excluded with a reason. That is a schema change, so I bump the version to 3 and add a version-3 paragraph to the history comment. The migration path probably still needs the step from 2 to 3 that creates these tables, and that code needs a look.

An existing test simulates an archive from a newer version by writing the literal 3 into archive_schema. It expects Open to fail, with an error that mentions "схема 3". Once 3 is the current version, that stops being "newer". So the test should write kSchemaVersion + 1 and check the error text and SchemaVersionOf against that value. Then it keeps pinning the newer-archive-is-left-alone behaviour through future bumps. Tests should also cover upgrading a version-2 archive to 3.